The CSV export command cannot tell a table with no columns from a CSV file that could not be written. Both print "no columns or the file cannot be written", and the run carries on to the next table as if nothing serious happened. A full disk or a stop request can leave a half-finished folder that looks complete. A write failure or a stop should end the run, name the path and the reason, say which tables did finish, and exit non-zero. A run that does finish should leave a record in the output folder of what produced it.

Today `runExportCsvCommand` hands each chosen table to `writeTableCsv` on a reader thread and treats an empty `rows` as the only failure signal. The report callback prints a single message that covers two very different cases: a table whose definition has no columns, and a file that could not be opened or written. It sets `status = 1` and returns true, so the run moves on to the next table. Nothing in this function looks at `ctx.app.stopRequested` apart from passing it to `run.run`. Nothing records what produced the folder either.

The cause is that `writeTableCsv` reports no reason for a failure. I will give it one more argument, a pointer to an `std::optional<OutputError>` kept in each `Table` next to `rows` and `deleted`, so the writer can say which path failed and why. I am not changing the return type, because callers elsewhere probably still use the optional row count. With that in place, the report callback handles things in order. An error goes to `reportOutputFailure`, whose result becomes the status, and the callback returns false so no further table starts. Next, a pending stop also returns false, since a table cut short leaves no file. Only then does an empty `rows` mean what the new message says: "the table has no columns to write". That case keeps `status = 1` and continues, as it does today.

I also want to say what did get done. Each table that reports cleanly adds its name to a `completed` list. After the run, if the status is the write-failure exit code or a stop was requested, `reportStopped` gets `completed` and the total. A zero status is raised to 1 so an interrupted run never looks successful, and the function returns before writing anything more. I am assuming `reportOutputFailure` returns `kExitWriteFailed`, which is why the check compares against it. That needs a look when I wire it up. The command entry point probably replaces the status with a signal-specific exit code when a signal caused the stop. That belongs to the caller and is out of scope here.

On success I write `recovery.json` into the output folder. It is a copy of `ctx.app.provenance` with a finish time and counts for tables (only the completed ones), rows and damage entries. The rows count sums `value_or(0)` over every chosen table, so tables with no columns add zero. I write it through `OutputFile` with open, write and commit rather than a plain stream. That way a failure to write the record is reported like any other output failure and does not leave a truncated file. Writing it last means its presence marks a finished export. This matches how the database dump now clears `tables.tsv`, `damage.tsv` and `recovery.json` first and writes its list at the end.

Other pieces have to move with this. The header needs `OutputFile.h` and `Provenance.h`. The aggregate initializer for `Table` needs an extra empty member. `writeTableCsv` itself has to fill in the error and probably stop walking pages once its stream fails, the way the dump's `writeRows` sets `stopRequested` on a failed stream. `reportStopped`, `pathOf` and `isoUtcNow` have to be reachable from here.

Tests should pin down the following. A table with no columns produces the new message and exit 1, and the remaining tables are still written. An unwritable target stops the run, names the path and reason, lists the completed tables, returns the write-failure status, and leaves no `recovery.json`. A stop request mid-run yields a non-zero status and the stopped report. A clean run leaves a `recovery.json` whose table and row counts match what was written.